A failed CSV import into an album gives confusing messages. A fresh import can pop up two boxes, the second wrongly calling the album's sorting-box data broken. A failed run over an existing album never says that album is untouched, so users may needlessly restore a sound album. Each failure should produce one box that says what failed and, when an album was already there, that it is unchanged.

Today ConvDataZelkorCSVto5 reports failures from whichever step breaks. Something later adds a second box, so a failed fresh conversion shows two: the real cause ("アルバムフォルダ…"), then a message that the album's sorting-box information is broken. A failed run over an existing album says nothing about that album, although it is intact, since the new album only replaces it once complete. The photo-copy failure in ConvZelkorPhotoData also omits why the copy failed.

I'll move the body into an anonymous buildAlbum and wrap it. Before building I check whether albumPath exists. If it does, a MessageNote attaches UnchangedAlbumText to whatever box is shown. If the build fails, nothing was told, and the user did not stop, I show a generic "could not create" box myself. UnchangedAlbumText goes in the header so tests can match the ending. Tests should pin one box for a fresh failure and, over an existing album, exactly one box after the question, naming the photo, ending with the unchanged text and never saying "壊れています". A stop adds no box after the question.